Colour detection treats any terminal that isn't truecolor as a 256-colour terminal. Plain 16-colour terminals (a TERM without "256color") then get 256-colour escape sequences they can't render. Detection should recognise 16-colour terminals. It should also treat TERM values ending in "-direct" as truecolor, so output matches what the terminal can actually show.

Today detectColorEnv returns NoColor when colour is disabled. Otherwise it looks only at COLORTERM: "truecolor" or "24bit" gives TrueColor, and anything else falls through to Ansi256. TERM is never read, so a terminal like "xterm" or "linux" is told it handles the 256-colour palette, and "xterm-direct" without COLORTERM is downgraded. I'll pull the decision into a pure function, colorProfileFor, that takes TERM and COLORTERM as strings. That lets tests cover it without touching the environment.

The rules in order: COLORTERM truecolor or 24bit, or TERM ending in "-direct", gives kTrueColor. A TERM containing "256color" gives kAnsi256. Everything else, including an empty TERM, gives kAnsi16. Missing variables become empty strings via value_or.

The enum gains kAnsi16, and its values get a k prefix, so every use needs renaming. Color::appendSgr needs a kAnsi16 path that maps palette entries to the nearest basic colour. The RGB case probably needs the same treatment, which still needs a look.

Tests should pin each branch: truecolor and 24bit, "-direct", "256color", plain and empty TERM. They should also check that COLORTERM wins over a 256color TERM.